When the alarm sound cannot play, for example because there is no sound device or the device refuses the format, the trace log gets the same line on every alarm. The log fills with repeats that hide other entries. Each such failure should be written once. It should be written again only when the cause changes or after the sound has played successfully.

Today AlarmWave::AlarmWavPlayThread calls session::WriteTraceLog on every path that fails: no sound loaded, no output or Open refusing the format, and Play returning false. A missing sound device never goes away, so each alarm writes the same line again. I am giving AlarmWave a session::FailureTrace member named failure_, next to block_ and the mutex. Each failure path then goes through failure_.Failed, and a successful play calls failure_.Worked, so the next failure is traced again. The header comment on AlarmWavPlayThread should say this. The return values stay as they are: -1 on failure, 0 when the sound plays. The direct TraceLog include in the source file is no longer needed.

I prefer one shared helper to a "last message" string kept per class. The recorders and the alarm list have the same repeats, and each failure needs its own trace. The test should pin down five things. Repeats are suppressed. A different message is written. Worked re-arms the trace. The cause, not the appended detail such as a file name, decides what counts as a repeat, and each FailureTrace keeps a trace of its own.